GIF images whose LZW minimum code size is 1 fail to load. The decoder reports the size as out of range, but some writers use 1 for two-colour images and other readers display them. Such files should decode, and 0 and 10 should still be rejected.

Today every entry point refuses a minimum code size below 2: GIFLZWDecodeBuffer, the stream-based GIFLZWDecode, and the size check in DecodeGIF. With size 1 the clear code is 2, the end code is 3 and the first free entry is 4. The check is written in three places, so the new lower bound of 1 has to go into all of them. The header comment also needs updating: it should give 1..9 and explain why 1 is accepted even though the format prescribes 2.

Changing the bound alone is probably not enough. Width grows only when nextFree equals 1 << width. If the starting width for size 1 is 2, then 1 << width is 4 and the table already starts there, so the equality is never hit and the width would stay stuck. Comparing with >= fixes this and does not change the larger sizes, where the equality is reached first anyway. In the existing test, 1 as the example of a bad size becomes 0. A new test should decode a real stream with size 1 through at least one width increase.